Place grid tiles on the map currently wait like gallery thumbnails: the grey placeholder, skeleton bars and a 0.22 s fade. The grid should show a plain faint rounded square with no bars and fade images in over 0.2 s. The gallery should look exactly as it does today.

PreviewPool builds each RotatablePreviewView it needs from nothing but the thumbnail store. It wires the view's changed signal to viewport repaints, so the view has nowhere to learn how it should look. Every view paints PivraAppearance::placeholder, draws skeleton bars while skeleton_ is set, and fades in with a file-level 0.22 s ease-out. The place grid owns a PreviewPool and cannot ask for anything else.

I want the look to be a value the view receives when it is built. Its default reproduces today's gallery, so existing callers stay unchanged. A global switch would not work, because the gallery and the grid are on screen together. PreviewPool has to accept that value, hold it as a const member and pass it into every view it creates. Spare views are recycled within a single pool, so they cannot mix looks between the gallery and the grid. PlaceGrid then passes its own look, and its fallback fill in paintTile should use the same placeholder colour so the two stay consistent. A test should check two things: a default pool still draws skeleton bars, and a pool given a look with skeletons off fills only the placeholder colour.